Every FTP server we talk to is outside input, and today the client trusts it too much. A multi-line reply, a listing or a download can be as large as the server likes. A server that trickles bytes can hold a wait for a long time. In active mode, when the device never connects back, the user only sees a generic failure, and the cause is usually a firewall on their own computer. Anonymous log-in may also pass along local identity. What is wanted is bounded, deadline-limited FTP operations, a clear reason for each failure, and exact-name existence checks.

Right now the FtpClient header promises only the library's behaviour. Empty credentials fall back to "library defaults". Connect is "bounded by the library time-out". SetTimeout sets the single longest wait, which defaults to 60 s. A failed operation reports nothing beyond LastReplyCode(), so a caller cannot tell a refusal from a stalled transfer or a missing connect-back. DownloadToString reads whatever arrives, however much that is. FileExists just checks that an NLST of the name gives at least one line, so a name containing * or ? matches other files.

The cause is that a timeout which restarts with every byte never really ends, and nothing caps size. I want the limits in one place, so I'm adding them to core/protocol.h with kFtpReplyMaxBytes, kListingMaxBytes/Entries, kChipIniMaxBytes, the stall and whole-transfer seconds, and kConnectBackSeconds. This header includes it so the declarations can name those limits. The long deadlines go through Deadlines() rather than plain constants, so fault-mode tests can shorten them. That is also why SetTimeout changes meaning. It can only shorten waits, for example to make a QUIT on the way out quick, and longer values are ignored. Letting a caller lengthen a wait would undo the bounds.

To report why something failed I'm adding an FtpFailure enum with None, Refused, NoConnectBack, TooLong, TimedOut and Broken, plus LastFailure() next to LastReplyCode(). I considered folding this into the reply code with made-up values, but real codes and local causes would collide. NoConnectBack earns its own value because the tree control wants to append firewall advice to its error text. It also shows that advice on its own when a listing fails, because an empty tree by itself would not say that the listing never came.

DownloadToString gets a maxBytes parameter that defaults to kChipIniMaxBytes, since CHIP.INI is the file read whole. Read documents that it returns -1 when fewer than kTransferProgressBytes arrive within kTransferStallSeconds. That catches the trickling peer without punishing a slow but steady transfer. GetList is capped at kListingMaxBytes and kListingMaxEntries lines within kWholeTransferSeconds. For FileExists with wildcards, I fetch the whole directory's NLST and compare names exactly, so "*" never reports a hit just because some file exists.

There are a few smaller points. Connect now takes a dotted quad and never looks a name up, so every caller has to pass an address it already resolved. The default password becomes "anonymous@" so the user and host name of this computer never go out. In active mode, the implementation must accept the data connection only from the server's own address. Preliminary replies are capped by kFtpMaxPreliminaryReplies, so a server that only sends 1xx is treated as no server.

Tests should pin down each FtpFailure path with shortened Deadlines(). An endless multi-line reply should give TooLong. A reply that never finishes should give TimedOut. A listing past the entry cap should give TooLong. A download over maxBytes should fail. A trickle below the progress threshold should make Read return -1. An active transfer with no connect-back should give NoConnectBack, and a connection from a foreign address should not be accepted as the data connection. FileExists("a*") should be false when only "ab" exists, and true when a file named exactly "a*" is there.